ProgrammingRun exposes its start-channel setup under the name FormShow. The name comes from a dialog event and says nothing about what the call does. Its callers, the header's usage note and the tests should name it after its job, choosing the starting channel. This is part of dropping those form-style names across the project.

Today ProgrammingRun::FormShow takes the first channel whose RxFreq lies inside the active band's receive range and stores it as two hex digits in StartChannel. When there is no such channel it stores "FF" and sets VFO/MR and MR freq./MR CH to index 1. Nothing in that is about a form being shown. The name only reads as "the dialog appeared", so anyone calling it from the command-line runner has to guess what it does. The behaviour stays the same. Only the name changes, to chooseStartChannel, which says what the call decides. I keep the doc comment and the StartChannel accessor as they are. I am not splitting the method or moving the work into run(), because callers need StartChannel before running and the tests read it without running.

Every caller has to follow the rename: the programming dialog, runOnRadio along with its header comment, and the test fixture, where FormShowTest becomes StartChannelTest. The dialog keeps its own private helper under the same new name. The existing tests still cover the behaviour. They check the first in-band channel, that a limit equal to 470 is outside, the "FF" fallback that flips both settings, and that a malformed band text holds no channel.